The cue pack check only looks at how each speech cue ends. Nothing catches a cue that begins with a stretch of silence, which sounds like a late key response and leaves gaps between the words of a read-out. Nothing catches a cue whose very first sample is loud either, and that is heard as a click. Speech cues should start sounding at once and start cleanly, and the pack test should fail when one does not.

Today the pack test checks speech cues for a faded tail, with the last 2 ms under -40 dBFS, and also for loudness, clipping and duplicates. It says nothing about the head of a cue. That matters more now that read-outs play cues back to back, each queued at the tail of the one before, so that the words touch. Leading silence in a cue would then show up as a gap between words, and as a delayed answer to a key press. I'll add a test that walks each speech cue's samples to the first one at or above -40 dBFS. It requires that sample to fall within 5 ms of the start, measured with the cue's own rate.

The same test also requires the very first sample to be below -40 dBFS, so a cue that trims silence by cutting hard into the sound fails as a click. Together these leave a short window in which the onset can ramp up. One edge case is an all-silent cue: find_if then returns the end, and the cue fails as starting with silence, which is fine. I'll update the file header comment to mention the start check. The generator will probably need its trimming looked at if any cue fails.